The serial link layer has dial-frequency knowledge built into it: it keeps a dedicated pending-dial flag, checks for the dial prefix when sending, and builds the dial line itself when the link frees. The link should know no radio commands. Radio code should be able to leave generic work for the next free moment. Tests should still be able to ask whether a dial is pending.

Right now TSerialLink carries a DialPending bool. SendCommand clears it whenever the outgoing text starts with kDialPrefix. PollSerial includes the radio commands header so that, once the link is free and not transmitting, it can build DialFreqLine(s.FreqVesk) and send it. So the serial layer depends on radio knowledge. I'll replace the flag with a one-slot WhenFree task made of a tag and a std::function<bool()>. PollSerial runs it after a poll that leaves the link free. If the task returns false it is kept, unless it has already left a newer task in its place.

The transmitting check moves into the radio side's SendPendingDial. The "a newer dial drops the pending one" rule moves into SendDialFreq, which clears the slot when its own line went out. ClearExchange resets the slot. DialPending(link) checks the tag, and the tests switch to calling it instead of reading the field. The tests should pin down two things. First, a dial dropped while busy goes out once the link frees. Second, a pending dial waits while transmitting, and a newer dial that goes out clears it.